The result list can only be exported as plain text today. Users who want to work with their lookups in a spreadsheet have to convert that text by hand. There is also no quick way to see how the listed numbers split across provinces and card types. The list's menu should offer two more exports of every row, CSV and Excel, that follow the same save dialog, cancel, empty-list and failure behaviour as the text export. It should also offer a summary view with a chart per province and a pie of card types, and that view should be savable as a PNG picture.

Right now `dcqb` covers the whole text export in one function. It picks a path, writes the file, and on a write error builds the "导出失败!无法写入文件[…]" message and the matching status text inline. If I add CSV and Excel the same way, that flow gets copied two or three more times. The chart picture would need it as well. So I first pull the failure report out into `ReportExportFailure(path, error)` and have `dcqb` call it.

For the new exports I want one save path that every format shares. `SaveExport` takes a filter, a default suffix, a builder that returns optional bytes with an error out-parameter, and the success wording. It asks `platform_.dialogs.SaveFile` with the title "请选择您要保存的位置", starting in the program folder and passing the suffix. That way a name typed without an extension ends up as `结果.csv`, `结果.xlsx` or `图表.png`. A cancelled dialog reports "已取消保存". The bytes are built only after a path is chosen. The CSV builder cannot fail, but the Excel builder can, which is why the builder carries an error. `ExportTable` sits on top of that. It turns the rows into a table with the shared headers and refuses with "没有可导出的数据!" before any dialog opens when the list is empty. `dccsv` and `dcxls` then only add their filter, their suffix and a lambda.

The charts command goes through the same machinery. It opens a dialog with a province bar chart and a card-type pie. A button on the dialog saves both charts as a PNG through `SaveExport`, with its own success wording "成功导出统计图表". With no rows it shows "没有可统计的数据!" and builds no dialog at all. I give the dialog, both chart views and the save button object names so tests can find them. The test target now includes Qt Charts headers, so the build probably has to link that module for both the app and the tests. I still need to check that.

There are a few edge cases I need to get right. Rows must come out newest first, in the order the list model holds them. `ResultRows` just copies `Results()` so the exports and the charts see the same order. The CSV needs a UTF-8 BOM and CRLF line ends so spreadsheet programs read the Chinese text. When the write fails, the old file must stay untouched, and the message must name the path and append the platform's error text. In the bar chart the largest province has to end up on top. With horizontal bars that means the smallest count comes first in the bar set.

The tests should cover the following. The CSV bytes for two queried rows must match exactly: the header, then the rows, newest first. The xlsx output must begin with the zip signature. The recorded save prompt must carry the right title and the `xlsx` default suffix. With an empty list, each of the three commands gives one information message and no save dialog, and no `SummaryDialog` exists. A write fault on an existing file must produce the exclamation message and status text, and the file must still read "old". Cancelling must say "已取消保存".

For the charts, three rows across two provinces should give bar values 1 then 2 and a pie sum of 3. Clicking the save button should write a real PNG and report success in both the message and the status bar.